When setting the desktop picture, the game writes a temporary copy of the picture for the desktop to read. If a run ends before the desktop has finished with that copy, the file stays in the temporary folder for good. Later starts should clear out these leftovers. They must not touch a copy that another running instance is still writing.

Right now setDesktopPicture writes the copy under temporaryFolder(), named "PelmarooTemp" plus the picture's extension. It cleans up only after the desktop requests it makes, so a run that ends early leaves the file behind. No later run removes it. The best time to clean up is at startup, in openGame, in the Held branch of InstanceLock::holdForRun. That is the one outcome where the lock shows no other copy of the game on the same settings folder is writing such a file. HeldElsewhere and the no-lock case must remove nothing. To keep the names the cleanup looks for in step with the names the writer uses, I'm pulling the stem and the extension table into JigsawCanvas, exposing them through a static desktopCopyNames(), and passing them to a platform helper, removeTemporaryLeftovers, which takes the settings folder.

The helper has to cover every form the temporary folder can take: the runtime folder, a folder made under the cache folder, or one made under /tmp. It should probably also catch partial write files left by dead processes. It must leave alone other names, files with other owners, links and whatever they point to, folders that aren't ours, the folder a live copy is using, and the runtime folder itself. A test should fork a child to get a dead pid, then check these cases under each of the three lock outcomes.